Vandals can teach the shared chat bot offensive words, and nothing stops it from repeating them. Administrators want one block list kept on the server. Every copy should pick up the current list at each start, so it can stay silent about records that hold listed words. If the list cannot be fetched, the copy should keep the list it already has and say so.

At startup, FetchFlagMessages creates the data folder and then clears any stale user list. Nothing brings the server's block list to this computer, so the chat side has no local list to check words against. I'll add a FetchBlockList step on the startup sequence, called right after the data folder exists. It uses the shared download helper on the path kBlockListOnServer. The helper returns an optional string. No value means the read failed: I print an error and keep the old local file, because an outage should not unblock words. An empty string means there is no list, so I remove the local kBlockList. Otherwise I write the list atomically so a half-written file is never read. If the sequence is stopped during the download, I return without touching anything.

The close path also has to refuse listed lessons and record them. That work lives in the server window code, which reads the same list. Tests should pin down three things. A listed word in a record is never said, and this check ignores case. A failed fetch keeps the previous file. An empty list removes the file.